Sorting the translucent queue works out each entry's camera-relative position one entry at a time, which probably redoes the same camera inversion for every entry. It should do that work once per sort and keep the far-first order exactly as it is. A test should also confirm that the distances are measured from the camera.

Today SortTranslucentQueue calls GetFramePositionVector(entry.frame, CameraFrame, &p) for each entry that has a frame, when there is a camera. It takes the length of that vector and adds the mesh's distance_bias to get the key. That position is the translation of the frame's world matrix times the inverse of the camera's world matrix. So each call probably inverts the same camera matrix again. I want to invert CameraFrame->world once before the loop and take _41/_42/_43 of world × inverse for each entry. If the inversion fails I fall back to identity. Whether that matches what GetFramePositionVector does on a singular camera still needs a look. With no camera or no frame, p stays at zero as before.

The existing test only proves far-first ordering from the default camera. It would still pass if distances were taken from the world origin. So I add a case to the test. It moves the camera to z = 60 with SetFrameLocalMatrix, so the frame at z = 10 is 50 away and the one at z = 50 only 10. It then expects opaque, near_frame, far_frame, and restores the camera's old local matrix so the priority case after it is unaffected. This probably relies on RenderScene refreshing the camera's world matrix from its local one.